When F 64 names a grid algorithm value that has no column generator, the grid step builds no cells and still reports success. The run goes on with an empty grid, and nothing tells the user that the F 64 value was the cause. A run should refuse such a value before it starts. For that, the checks made before a run need to know which F 64 values actually generate cells. That knowledge should come from the same place the generator dispatch uses, so the two cannot drift apart.

Today `RunAlgorithm` goes to `GenerateSplitFaceColumns` when `SplitFaceFlag` is at least 1. Otherwise it looks at `GridAlgorithm`. `DefaultFamily` values (8, 11, 13, 38 and anything above 99) go to `GenerateDefaultColumns`, and a switch sends the listed values to the fixed-level, layered, stepped-slope or direct builders. Any other value falls to a default branch that returns true, meaning "done" with no cells built. The value-to-generator mapping lives only inside that dispatch. Code that wants to reject a bad value before a run would have to copy the case lists, and a copy goes stale the first time someone adds an algorithm.

So I am pulling the mapping out into a small enum and a `GeneratorOf` function that returns `kNone` for unmapped values. `RunAlgorithm` will switch on that result. I'm also exporting `GridAlgorithmBuildsCells` through the header so the pre-run check can ask the same question. Splitting the dispatch into a table of function pointers would also work, but an enum keeps the switch readable and lets the compiler flag a missing case. `RunAlgorithm` still returns true for `kNone`, because the refusal belongs before the run. The header comment notes that split faces (F 137) generate without F 64. The caller should therefore probably skip this test when split faces are on, and I still need to look at where that check goes.

A test should pin down the results of `GridAlgorithmBuildsCells`. It should return true for every listed case, for 8, 11, 13 and 38, and for 100 and above. It should return false for gaps such as 16, 34 and 99, and for negative values. It should also confirm that `RunAlgorithm` still dispatches each family to the same builder as before.